The scripted test initiator can only present an identity taken from a single fill byte, and it always connects from 127.0.0.1. Tests that need many distinct peers, or peers at different loopback addresses, cannot be written with it. It should accept any 32-byte seed and a chosen source address.

Today ScriptedSession takes a port, a tick callback and a seed_fill byte. It builds its peer from seed_of(fill) and connects through WireSocket::connect_to(port), which always comes from 127.0.0.1. That gives at most one identity per byte value, and every session looks as if it comes from the same address. Discovery now caps how many peers it keeps per address and TCP port and evicts from whichever IP holds the most, so tests need many identities, for example from seed_numbered, and several distinct loopback source addresses. I am adding a second constructor that takes a full std::array<uint8_t, 32> seed and a from string, with an empty string meaning 127.0.0.1.

I am not widening the existing constructor, because its callers would all have to change. It keeps its seed_fill default and stays as it is. The new constructor hands from to connect_to with receive_buffer 0. The header therefore needs <array> and <string>. If binding to the source address fails, connect_to returns an invalid socket, so a test should check that the wire is valid. It should also confirm that the session under test sees the chosen source address and the numbered identity.